When another program (qel.exe, or a second window) is still running a batch after the lock wait, this window's batch does not run, yet nothing says so. Every row should report that it was left unrun, and the overlay should count none of them done.

Today runJob picks applyBatch or revertBatch by app.jobRevert and takes the result vector directly. The restore point status comes back through an out-parameter. That shape leaves no room for a batch that never started because someone else held the lock past the wait. I want one entry point, runBatch, that takes a BatchAction and returns a BatchOutcome. The outcome carries the per-row results and an optional restore point status. When it is empty, which is probably the case when the batch never ran, I fall back to RestorePointStatus::Unavailable. The rows themselves should say they were not run, and the overlay then counts none as done.

I also keep status as the value published alongside the results, and the catch block stays as it is. runBatch, BatchOutcome and BatchAction still need writing or checking elsewhere. A test should hold the lock from another process and check that every row reports it was not run, that none count as done, and that the restore point status is Unavailable.